Buffers passed as `double[:]` may hold their doubles off alignment, for example from np.frombuffer at an odd offset. Today element access hands out a plain double reference to such memory, which is undefined behaviour. Misaligned float64 buffers should read, write and zero correctly. The aliasing checks between output and input buffers should stay correct when elements are unaligned.

In `C::solves()` I test whether any output buffer (indices 7 to 10) overlaps any input (0 to 6) with a local `span_of`/`overlap` pair. `span_of` takes `&b.at(0)` and `&b.at(b.size() - 1)` as double addresses. Once `DoubleBuf::at` returns a byte-addressed element reference instead of a `double&`, taking addresses that way no longer fits. The bind layer also gets a free `overlap(F64Span, F64Span)` that works from data, stride and n, and it does not depend on alignment. So the natural move is to drop this file's private helpers and ask the buffer itself through `buf[o]->overlaps(*buf[i])`.

I'm assuming `DoubleBuf` exposes `overlaps` built on the shared span test. That still needs checking. I also need to check its semantics. The old helper returned false for empty buffers, and the shared `overlap` returns false when n is 0, which matches. I also need to confirm that None buffers behave the same. A test should pin down that an output aliasing an input still falls back to `one_by_one()`, including with negative strides and unaligned views.